When the current folder is already nearly as long as the system's path limit, the file selector stops working. If I type a subfolder, enter it, and type a file name there, the full path to that file is longer than the program can handle, so the file I picked never gets opened. The selector should still return a path the program can open, no longer than the limit. When the long part is the current folder itself, it can write the path relative to the current folder, so that exactly the chosen file is opened. Deep project trees should behave the same as shallow ones.

Today the selector hands the program a path built from the folder it is showing plus the name the user typed. With an ordinary working directory that is fine. But the folder shown can be the program's current folder, and that folder can already be close to `PATH_MAX`. Adding one subfolder and a file name then pushes the whole path past the limit, and the program cannot open the choice. The existing test for a name that is too long covers one case: a single typed name the selector must refuse and report. My case is different. Every component is legal and only the joined absolute path is too long, so refusing would be wrong. The user chose a real file that can be reached from the current folder.

So the fix belongs in the selector's path building. When the chosen file lies below the program's current folder, it can return the part after that folder, here `sub/building.vol`, and the program opens it relative to where it runs. I prefer this to some chdir trick inside the program or to truncating, because a relative path names the same file and stays short. I still need to look at the selector and the open path in the other source files to see where the full path is composed and checked against the limit.

The test fixture needs a way to start the program in a folder other than `dir`. I give `start` an optional working directory that falls back to `dir` when empty, so existing callers are unchanged. Building the deep folder needs care. Each name can be at most 250 characters, so a helper appends such names, plus a shorter final one, until the path reaches the requested length, creating each folder on the way. Because the absolute paths of the files inside that folder are themselves too long, the test files (`building.vol`, `.van`, `.cfg`) have to be copied after moving into the folder, with relative names. The old working directory is restored by a scope guard. Cleanup of `sub` works the same way, from inside the folder, in a destructor so it runs even if an assertion fails early.

I size the current folder at the limit minus 10, and I assert up front that current folder plus separator plus `sub/building.vol` exceeds `PATH_MAX - 1`. That way the test really exercises the overflow and does not quietly pass on a shorter layout. One Motif detail: after OK is pressed to enter `sub`, the keyboard focus moves to OK, so the test clicks the field again before typing the file name.

The test should pin down four things. The selector shows the deep current folder. Typing `sub` and OK lists that folder. Typing the file name and OK closes the dialog with the text "File Select ok 0 sub/building.vol". The status then reads "Anim - Number of images= 250", which shows the chosen file was actually loaded, and no dialog follows. The session is reset before the guards restore the directory and remove `sub`.